The table-building helpers in the chartshots synthetic models, meaning the small value and field constructors and the function that loads a table into a slot of the process-wide catalogue, are private to that one source file. Other tests and tools that need small made-up catalogue tables would have to copy them. They should be shared from the synthetic-models header so that any chart test can build and load its own tables.

Right now the source file keeps Text, Num, Nums, TextField, FloatField, Curve and Load in an anonymous namespace. Load writes the TableSpec with catalogue::WriteTable into a ByteWriter, installs the result in the slot and adds the named indexes. None of this can be reached from outside the file. I want the value and field builders in the header as inline functions, so the header has to include CatalogueWriter.h for ValueSpec, FieldSpec and TableSpec. I am also adding an IntField there, since CT_INT columns will probably be needed.

Curve becomes CurveField so it reads the same as the other field builders, and Load becomes LoadTable. In the header, Curve and Load would be too generic to sit in the chartshots namespace. LoadTable gets declared in the header and defined outside the anonymous namespace. The table builders (SeriesTable and the rest) stay file-local. Every call to Curve has to be renamed. The behaviour should not change, so the existing chart tests and the chartshots output should come out the same.